The main-window tests that mount a mod are skipped wherever the system cannot make symbolic links, such as under Wine, even though the window falls back to mounting with hard links there. The result is that the mount/unmount toggle and the warning tooltip go untested on exactly those systems. These tests should run everywhere. They should check that the game's file is the mod's file by whichever way the window actually links, and that the tooltip shows the wording for that way, not a hard-coded "symbolic links" phrase.

Today mountAndUnmountWithTheToggleButton opens with RUNEMOUNT_NEEDS_LINKS(), so the whole test is skipped where symlinks cannot be made. Its placement check asks QFileInfo whether Maps/new.w3x is a symlink, which would fail under a hard-link mount even if the mount was right. failedEntriesAreRememberedUntilAnUnmountSucceeds compares the tooltip against the literal "Mounted with symbolic links." followed by the warning text. That literal only holds when the window used symlinks.

The window fixture now writes HardLinks=1 into config.cfg when mountsWithHardLinks() says links are unavailable. It also offers isPlaced(), which compares the symlink target in one case and hard-link file identity in the other. Given that, I can drop the skip and replace the symlink check with isPlaced(game path, mod path). For the tooltip I considered branching in the test with two literals. Taking the prefix from ResultWording::mountedWay(mountsWithHardLinks()) is better, because the test then follows whatever wording the production code uses for each way. That needs the resultwording.h include. The "\nWarning:\n(1) Mounted: 1 files mounted, 1 files failed" tail stays as it is.

Hard links carry a risk: the unmount restores and removes entries, and the test still compares the game folder against its snapshot afterwards. A hard-linked file must not leave the mod file altered, though the existing difference check snapshots only the game folder, so it does not pin that down. The sibling window-operations tests get the same treatment in the same pass. A symlink system should still pass unchanged, because isPlaced falls back to comparing the link target there.